The host helpers still carry `lookup_request_text`, a reverse lookup that returns the map key whose record carries a given text. It has its own test but probably no caller left. Dead code and tests that guard nothing should go, so the helpers only hold what the host uses.

Today `lookup_request_text` walks a map in iteration order and returns a copy of the key of the first entry whose record's first text equals the wanted text, or an empty string when none does. By default it reads the first text with `FirstField`, which does `std::get<0>`. A caller can pass its own projection instead. The test in this file pins down five things: an empty map gives an empty result, a record carrying the text gives its key, a text no record carries gives an empty result, keys themselves are never matched, and when two records share a text the map's order decides. I plan to remove the function, `FirstField` (its comment says it exists only for this lookup) and this test together.

I do not want to keep it just in case. It would keep a template and its test alive with nothing depending on them. Before deleting, I need to search the project for any remaining use of `lookup_request_text` or `FirstField`. A clean build of every target would confirm none slipped through. After that I should check whether this test file still needs includes such as map, tuple or unordered_map. No new test is needed, because nothing takes the helper's place.